The benchmark data generator can fill the database with audited purchase receipts but has no way to produce audited sales deliveries. Sales-side benchmarks need realistic delivered bills, along with the client receivables, goods costs and warehouse stock those audits would leave. Otherwise they run against empty or inconsistent data.

Right now the header offers GenerateAuditedReceipts, which draws purchase receipts through ReceiptPlanner and writes them with a purchase-only writer hardwired to CKJHCheck, CKJHCheckDetail and SupplierNo. ReceiptPlanner only knows suppliers and buying prices, and it sums ckAmount from each line's base amount. That is correct for a receipt, because cost equals the price paid. For a delivery it would be wrong, because the sale is priced at the selling price while the cost stays at the buying price. So I am giving the planner a TradeSide and a per-line cost, and making the writer side-generic through PartyOf(side), rather than copying the receipt writer. The new declaration describes the deliveries as written the way the receipts are. The writer should also insert each bill's lines in one statement.

Auditing a delivery takes stock out, so the side effects need care. Clients gain receivables. Goods with no cost get the delivery cost. Every warehouse a goods was sold from should end with 100 left, as if an opening stock had covered the sales plus that margin. The function needs clients, and the planner should throw when none are generated. A test should check that line costs and CKAmount use the buying price while Amount uses the selling price. It should also check the stock left per warehouse and that client receivables match the delivered totals.